Compression is either PackBits or LZ4, chosen by hand, and neither is always the smaller. I want a way to have the converter pick whichever comes out smallest, storing frames as they are when packing makes them bigger. The generated header should say which one was used, so firmware can unpack correctly.

When the packed output comes out larger than the raw data, packedWarnings explains why. It picks its wording from road.lz. It adds the note about byte runs only when pixels are wider than 8 bits and PackBits was used, and it names the method as "lz" or "packbits". Once an automatic choice exists, road.lz no longer says which codec packed the frames: with auto, lz is false and smallest is set, and the kept codec is known only after every way has been tried. So the warning has to read the codec from the result, meaning result.codec, which Road::finish fills from the byte stage, and not from the options.

The condition for the byte-run note becomes result.codec == Codec::PackBits, and the name becomes "lz" only for Codec::Lz4. A Stored result falls through to "packbits", which is questionable. It probably never matters, because stored frames can't exceed dataBytes, but it still needs a look. A test should cover auto on a wide-pixel picture and check that the warning and NAME_CODEC agree with the codec that was kept.